When a batch run starts, the UI reads the run's initial progress after the run's worker and pacer threads are already going. Those threads own that data under the run's lock, so this read is a data race. The starting progress should be taken without racing them.

Right now Execute builds the Run, starts the pacer thread (and, on the lines between, probably the other workers). Only after that does it assign run->progress to m_progress. By then the threads may be updating progress under the run's lock. The UI thread reads it with no lock held, so it can race with those writes and see a torn or half-updated BatchProgress. The fix is to copy progress into a local const right after the Run is made, before any thread exists, and assign that copy to m_progress later.

I could take the run's lock around the late read instead. But that copy would show a state the workers have already moved on from. A copy taken before the threads start is the true starting state and needs no locking. The early exit after the pacer has started still joins it and returns false without touching m_progress. A test under a thread sanitizer should start a run and check that m_progress matches the planned initial progress, with no race reported.